Items in the inventory show no count text today, so a player cannot see progress such as "3/5" for a stackable or partial item. The count should be drawn over inventory items in a configurable font at a configurable offset.

Today TGameItem::Draw only calls TWindowRGBA::Draw and then, when IsHitShapeDebugOn is set, the hit shapes. Nothing draws a count over an item sitting in the inventory. The item's drawing is being widened to cover the picture, the count text and then the debug shapes. GetCountText supplies the "3/5" string, or an empty one. The drawing code needs a font and a position for that text, and those belong to the inventory, not to each item. The inventory already reaches items through the TItemSeams struct, which holds callbacks like getHudSlotCenter and showHudFx. So I am adding a TFontStyle countFont and a TPoint countTextOffset there and including the TFontStyle header.

I prefer this to storing a font on every TGameItem. One inventory-wide style keeps all slots consistent and avoids per-item setup. The offset is probably relative to the item's rectangle. Still to check: who fills these seam fields, and what a default-constructed TFontStyle draws if the game never sets one. Nothing should be drawn when the count text is empty. A test should pin down that "3/5" is drawn at the offset using the seam font, and that items outside the inventory get no count.